Moving a batch of records with keys in no particular order into a new, empty keyed table leaves the data file bigger than it has to be, and it is slow to write. The table should fill each block in turn and leave no partly filled blocks behind. Only the last block may be partial, so the file holds no more blocks than the record count needs. Writing should go out in long runs rather than one block at a time. Other readers, such as pxlib, must still find a valid table and index, with the records in key order.

Today, BatchMove::Execute builds each destination record in its own small vector, with a matching vector of blob pairs per record. When the table has a primary key, it sorts a list of pointers to those records. That list is used to reject duplicate keys and keys already in the table. The records themselves probably still go into the table in source order. With shuffled keys, each insert lands somewhere inside the key range. Full blocks then split and stay about half full, so a new table ends up with far more blocks than its record count needs. On flush, FlushChanges calls WriteBlock once for every dirty block within header_.fileBlocks, and each call does its own write at that block's offset.

I want the records inserted in key order. Then inserting into an empty table just appends, and every block fills before the next one starts. I'll build all records side by side in one buffer, reserved up front when the whole source is moved. Each blob will carry its record index instead of living in a per-record vector. I'll sort an order array of indices with std::stable_sort on ComparePrimary, so records with equal keys keep their source order for the duplicate check. After the sort, the same order drives both the checks and the inserts. For writing, I'll split WriteBlock into a FillBlock that fills a caller's buffer, plus a WriteBlocks that gathers runs of consecutive block numbers, capped at kMaxRun (64), into one write each. FlushChanges collects the fresh blocks, writes them, writes the header, then collects and writes the remaining dirty blocks. That keeps the existing order of fresh blocks before the header and chained blocks after it. Compacting the table after the move would also shrink the file, but it costs a second pass and still pays for the splits. Sorting first avoids both. A Table::ReserveSlots helper and MemoryDataSet::Reserve let callers size their storage ahead of time.

Several edge cases need care. When recordCount_ is nonzero, the move stops early, so I can't reserve from RecordCount. Blob indices must match the record's place in the buffer, not its place after sorting. The block lists given to WriteBlocks may have gaps, and a run must break at every gap. Only the last block of the table may be partial.

The test shuffles 1000 ids with a fixed seed and fills a MemoryDataSet. It then moves the records into a new WIDE.DB table keyed on Id, with two 255-byte alpha fields, and expects Execute to return 1000. From the header, it reads the record size and checks it is 514. It reads the header size and block size and computes how many records fit in a block. The file length must then equal the header size plus the blocks needed for 1000 records, rounded up, times the block size. Finally, pxlib must read all 1000 rows back, with field A in key order.